MergeFrom takes the permanent data's path as a second argument, but only ever checks whether it is empty to decide if the file being merged is a held one. That misleads readers. The signature should plainly say whether the merge is of a held file.

Today MergeFrom(path, heldFor) branches twice on heldFor.empty(). When it is non-empty, it merges by what both copies hold and skips the "merged another copy's content" log line, because that line waits for the write. Otherwise it does the normal merge and logs. The string's contents are never read. MergeHeldAtStart is the only caller that passes it, and it hands in its own path just to make the value non-empty. So the argument pretends to carry information it does not. I'm replacing it with a bool held that defaults to false and updating the header comment to match.

One edge case: if MergeHeldAtStart were ever given an empty path, the old code would quietly treat the held files as ordinary merges. With true passed explicitly, they are always treated as held. I think that is the intended behaviour. Any other callers that pass a second argument still need checking. A test should pin two things: merging a held file at start suppresses the first log line and uses the "both hold" rule, and a plain MergeFrom(path) still logs and merges as before.